The cipher declarations in this header are still wrapped for the old, narrower line limit. The rest of the sources are being reformatted to the project's current style, so running the formatter should leave this header unchanged too, without touching the API.

Today `nubo_crypto_cipher_update` and `nubo_crypto_cipher_final` break their parameter lists early. `update` puts `out` and `out_len` on the second line, and `final` puts `tag_len` and `tag` there. That fits a narrower column limit than the style now in use. Under the wider limit the formatter keeps each declaration on two lines but fits more parameters on the first: `out` moves up for `update` and `tag_len` for `final`. The continuation lines stay aligned under the opening parenthesis.

This is purely layout. The return types, parameter names, types and order do not change. The surrounding typedefs and the init prototypes are already within the limit and stay as they are. Callers and implementations need no edits. I'm applying the same reformat across the other sources rather than hand-tweaking this file, so one formatter run settles everything. To check it, the project should build exactly as before, and a formatter dry run over this header should report no differences.